When the cube board's thwonk game ends, the recorded result should be the squares each player holds at the finish. The line game's points are the wrong measure for this game, and the running totals are now kept as numbers.

In `ThwonkClick::recount`, the squares are judged afresh after every move. It tallies `reds` and `blues` in locals, writes them into the `blueScore` and `redScore` captions, and returns nothing. `finish` then calls `b.endLineGame()` once no free lines are left. `CubeBoard::endLineGame` is gaining an overload that takes `shell::Counts` for `recordgame`, and the no-argument form falls back to the line game's `points`. Those points are not what thwonk scores, so the end of a thwonk game needs the square counts handed over.

I could keep a `ClaimCounts` member on the board, as the tesseract board does. But `finish` already calls `recount` just before the end check, so returning the counts is simpler and leaves no state to go stale. The return value must be `{blues, reds}`, in the blue-then-red order of `Counts`. Because a square that counted can be lost, the counts must be the final recount, not one taken earlier.

The `thwonkLastLine` branch returns before any recount, so I still need to check how that path ends its game. A test should play a thwonk game where a square is lost late and check that the recorded result and the running totals match the final square counts.